The "duplicate field" and "missing field" read errors are spelled out by hand, once in the sidecar record reader and again in the config reader, which has its own local helper. The wording should come from one place, so that every reader reports these errors the same way and a later wording change cannot drift between them.

Right now SidecarReader assembles its error text inline: "duplicate field `name`" when a seen bit is already set, and "missing field `name`" for any field other than kSha256 whose bit is unset after the mapping has been read. Both go through ReadError::message, so they are unplaced. The config reader has a free duplicate_field helper with the same wording and also writes its "missing field `command`" inline. I'm putting duplicate_field and missing_field on ReadError as static factories that build on message. That keeps the errors unplaced, so the later place() call still attaches the mark and key path as it does today. I'm returning a ReadError and not a std::unexpected, so each caller keeps its own std::unexpected wrapping, and then I can delete the config reader's helper. The text stays exactly the same, including the backticks.

While I'm editing this file I'm also replacing INT_MAX with std::numeric_limits<int>::max() in Emitter::scalar, so <climits> gives way to <limits>. The bound and the comparison are unchanged. A test should confirm that a duplicate key and a missing required field in a record still produce the same messages, placed at the same node as before.